Two places in the code each take pictures out of a QTextDocument by name, and each does it with its own copy of the same loop. One is the RTF reader, which drops pictures that failed to decode. The other is paste handling, which drops pictures that were not pasted within a character range. The two copies can drift apart. The wanted outcome is one shared routine for removing pictures, used by both, with behaviour unchanged.

Right now, FilePictures::decode in the RTF reader calls a file-local removePictures that walks every block and fragment of the document. It collects the image fragments whose name is in the `failed` set, then removes them from the end backwards with a QTextCursor so earlier positions stay valid. removeUnpasted in the paste code has nearly the same loop. The only differences are that it starts at doc.findBlock(from), stops at the first block at or past `to`, keeps fragments whose position falls in [from, to), and tests names against unpasted.why. I want one routine declared in the pictures header next to addPicture. It takes the document, a std::function predicate on the name, and a from/to range. The range defaults to 0 and std::numeric_limits<int>::max(), so the RTF reader can cover the whole document without stating bounds. A predicate fits better than a name set because the two callers hold different containers. The RTF reader has an unordered_set; for unpasted.why I would need to check the type, but `contains` by name works on both.

With default bounds, findBlock(0) returns the first block, and every fragment position is at least 0 and below the maximum int. So the RTF path should behave as before. The header gains <functional> and <limits>. The RTF file no longer needs QTextBlock, QTextCursor or QTextFragment includes. Tests should check that a failed picture is still removed together with its character, and that the paste path still removes only pictures inside the range.